The application class is missing the standard application-level commands and the startup path. A program built on the framework cannot exit through its Exit menu item. It has no most-recently-used file list to read from and save back to the profile, and it cannot open documents by file name or through New/Open commands handled by the application. There is also no framework entry point that starts the application object and runs its message loop, so every program has to write that loop itself. Existing document-based programs expect all of this to behave the way the familiar MFC-style API does.

Today CWinApp has only the default InitInstance returning TRUE. It owns document templates in m_templateList and offers SaveAllModified and CloseAllDocuments. It has no message map of its own, no ExitInstance override, and nothing that records the command line or show state. Unhandled commands already reach the application last, but nothing there answers ID_APP_EXIT or the recent-file IDs. As a result a menu built from standard IDs does nothing at the application level.

The need is a set of related pieces that programs expect to find on the application object. I am adding DECLARE_MESSAGE_MAP to CWinApp so it can map ID_APP_EXIT to OnAppExit, which sends WM_CLOSE to the main window. It also maps the ID_FILE_MRU_FILE1..16 range to OnOpenRecentFile, plus an update handler on the first MRU ID. OnFileNew and OnFileOpen are declared but deliberately left out of the base map, since programs map ID_FILE_NEW and ID_FILE_OPEN themselves. For that reason the sample app's own New command has to move off ID_FILE_NEW. OpenDocumentFile picks the template whose filterExt matches the file's end, compared case-insensitively, falls back to the first template, and returns NULL when nothing opens.

For the recent-file list I am writing a small CRecentFileList class backed by std::vector<CString> rather than reusing CPtrList, because it only needs ordered strings with insert-at-front and truncation. Add removes any entry that matches ignoring letter case, inserts the new one first, and trims to m_nSize. ReadList and WriteList work against a profile section, with entry names built from a format such as "File%d" numbered from 1. LoadStdProfileSettings replaces any existing list. With 0 it leaves m_pRecentFileList NULL, so AddToRecentFileList does nothing. It caps the size at the sixteen available IDs. ExitInstance writes the list back before deferring to CWinThread::ExitInstance, and the destructor deletes the list. CDocument::SetPathName should feed AddToRecentFileList so that every opened or saved path lands in the list.

UpdateMenu is the fiddly part. It has to replace the single placeholder item with "&1 path", "&2 path", and so on. With no entries it must leave the placeholder in place, disabled, and showing its own text, so the class keeps that original text in m_strEmptyItem. When no list exists, the update handler simply disables the item.

For startup, AfxWinMain stores m_lpCmdLine and m_nCmdShow on the application object, calls InitInstance, and then calls Run, whose result comes from ExitInstance. The constructor initializes the new members: NULL command line, SW_SHOWNORMAL, and a NULL list.

The tests need to pin down several things. A quit message posted before AfxWinMain runs should make it return that exit code, and m_nCmdShow should hold the value passed in. For the menu, one test should step through adds and check the exact entries in order and the size cap. It also needs to cover the duplicate that differs only in letter case, which takes the newest spelling, the empty list shown as a grey placeholder, and an MRU command whose file no template can open, which removes that entry from the list.